When one employee signs out and another signs in, the main window still holds the previous employee's worked totals for the two earlier months and their per-period breaks. The record rows on screen still carry correction buttons that act on the previous employee's records. Signing in should start from a clean state so that nothing carries over between employees.

ReiniciarDatosLogin already zeroes the state's seconds to fulfil, today's break, and segundosHoy, segundosSemana and segundosMes. The header now also holds segundosMesAnterior, segundosMesAnteriorAnterior and the four per-list break counters that ActualizarContadores feeds into the page lines. None of these are touched on re-login, so until the next listing arrives the counters would show the previous person's numbers. I fold the two month totals into the same chained assignment as the other totals and put the four break counters in a second chained assignment right below it, so the reset stays in one place.

The correction rows are the worse problem. alapices and alapices_fecha map the pencil buttons of the rows still on screen to their records. Those rows belong to whoever was signed in before, so a click could correct that person's records under the new login. Clearing both maps cuts that link. I am not rebuilding the lists here, because the next listing already rebuilds them from scratch. A test should sign in, list, sign in again, and check that every counter reads zero and that no pencil mapping survives.